The tab-separated line format that the PDF exporter and the barcode client write, and that the barcode helper and the PDF renderer read, has its escaping and splitting code copied into each of those programs. The copies are identical now, but nothing keeps them that way. If one side changes how backslashes, tabs, newlines or carriage returns are handled, text can come out wrong in the PDF or in barcode captions. I want one definition of the format that both writers and readers use, so they cannot drift apart, with no change to the text that goes over the wire.

Today this file has a file-local `Field` that doubles backslashes, turns tab and newline into `\t` and `\n`, drops `\r`, and copies every other byte. Every text-carrying `T` record in `PdfExport::Memo` and `PdfExport::Object` runs its free text through it: the memo's font name and body, barcode caption texts, barcode error messages, and chart labels. The barcode client has the same `Field`, plus an `Unescaped` for the captions that come back. The barcode helper and the PDF renderer each have their own `Split`, which breaks a line on raw tabs and undoes those escapes. So one small protocol lives in four places.

The fix is a shared header holding one escaping function and one splitting function, which every side includes. Both helper programs already read a line with `getline`, and they only need the split and escape. A header-only pair seems the lightest way to serve them and the report library alike. It is better than making one program the reference copy. In this file I delete `Field` and call the shared escape in all five places. The record layout, the `Num` formatting and the order of fields stay as they are. I still need to make sure the shared name resolves from inside `namespace report` here, because the helper programs bring it in with `using report::detail::...`.

The barcode client is the subtle one. `Unescaped` never split on tabs, and the shared splitter does, so I plan to take the first field of the split result. That is the same as before only if the caption holds no raw tab. It never does, because the helper escapes the caption with the same function before it prints it. A trailing lone backslash behaves the same in both versions: the `i + 1 < size` guard fails and the backslash is kept as a literal. An empty line still gives a single empty field, so `f[0]` in the renderer and the `.front()` call stay valid. Carriage returns are still dropped on the way out, never restored.

A test should run the escape and then the split over strings that contain a backslash, a tab, a newline and ordinary bytes. Each should come back unchanged, while `\r` is removed. It should also check that several escaped fields joined with tabs come apart into the right count, that an empty input gives exactly one empty field, and that a trailing backslash survives as a literal backslash.